The supervisor access dialog and the transaction user-validation dialog carry the same sign-in behaviour, each with its own copy. Both build the same heading-and-credentials box. Both wire Enter in the user field to move to the password and Enter in the password to submit. Both close on Escape and drop apostrophes from typed keys, and both set the user-to-password tab order. Each copy can drift from the other, and any fix has to be made twice. Both dialogs should share one sign-in behaviour, with no visible change for users.

Today frmSupervisorAccessCode derives from ui::Dialog. Its constructor calls userAccess::buildValidationBox with the four captions and copies out lblHeading, txtUserID and txtAccessCode. It appends its OK/Close buttons to box.layout. It sets the tab order from txtUserID to txtAccessCode. It installs two onKeyPress handlers: Enter in the user field focuses the password, and Enter in the password calls Submit. It also overrides Form_KeyDown to unload on Escape and Form_KeyPress to call dropApostrophe. frmTransaction_UserValidation does exactly the same, apart from the captions and what it adds to the layout. The duplication is the whole problem.

I plan to move that shared part into a userAccess::SignInDialog base class that both forms derive from. The constructor takes the four captions. The base owns lblHeading, txtUserID and txtAccessCode, exposes the layout through signInLayout(), and declares Submit as virtual so the Enter handler can reach each form's own submit. I prefer this to a richer free helper like buildValidationBox. A helper can return widgets, but it cannot own the Escape and apostrophe overrides. Those are virtual hooks on the form, so a base class is the natural place for them. frmUserRights is getting the same treatment through a UserSearchDialog base, which keeps the pattern consistent.

Each form then keeps only what is specific to it. Both forms drop their Form_KeyDown and Form_KeyPress overrides. Both remove the txtUserID→txtAccessCode tab order but keep the tab order from txtAccessCode onward. Both mark Submit as override. The supervisor form adds its button row through signInLayout(). The validation form adds fraRemarks and its OK row there, and its showEvent now forwards to SignInDialog::showEvent instead of ui::Dialog::showEvent. Form_Load, Form_Unload and the remaining handlers stay as they are. The header comments keep the caption index mapping for lblHeading, even though the member now lives in the base. I also need to check that nothing else relied on the removed includes.

A test should pin down the following for each form. Enter in txtUserID moves focus to txtAccessCode. Enter in txtAccessCode calls that form's own Submit, not the base's. Escape unloads the dialog. An apostrophe never lands in either field. The headings show the form's own captions. Tab order still runs from the user ID through the password into the form-specific controls. For the validation form, showEvent must still set focus on txtUserID and toggle fraRemarks and cmdOK by cancel mode.